The cascading menu never shows which entry holds the current value. For example, the drum panel's pattern menu does not show the playing pattern, and the app menu's language submenu does not show the language in use. The current leaf should be marked the way every pick list marks its current row. The entries leading to it through the parent levels should be marked too, so users can find the current choice without opening every submenu.

Right now a CascadeMenuItem carries a label, an optional label width, an action and its children. Nothing on it says which leaf is current, so every entry is painted the same way. I'll add a checked flag to the leaf. I'll put it on the item itself rather than passing a separate "current path" into the menu, because callers such as the drum panel and the language list already build the item tree and know which leaf is current. Each level then works out whether an entry is the checked leaf or an ancestor of it by searching its children recursively. The marked leaf gets the shared current-row mark with its check. The ancestors get the current-row fill and accent text. A marked leaf also needs room for the check, so its text is inset like an arrow's, and the natural width has to allow for that.

Tests need a way to ask about this, so I'll add isMarked(index) on the menu. They should pin down that exactly one entry per level is marked, that the mark moves after a choice or after the device's answer, and that a marked entry is drawn on the current-row fill. One edge case: an existing test expects the first entry's fill to match the dark card. It now has to accept the current-row fill when that entry is marked.